The converter test support works out where a planar frame's chroma planes sit, and how chroma rows are spaced, with its own copies of those formulas and a bare true/false flag. Tests should follow the same placement rules the converters and frame layouts use, so a rule change cannot leave the tests checking something different.

Today SourcePlanarLayout puts the second chroma plane at height*stride + height*(stride/4). DestinationPlanarLayout puts it at luma + luma/4. Each fills the last field of PlanarLayout with a bool, true only when the source is BGRA. That bool really means the HalfOfLumaOffset row rule the converter picks for BGRA sources. The formulas repeat SourceChromaPlanes and DestinationChromaPlanes, which ConvertToPlanar already uses. I will make both helpers call those functions. The bool becomes a ChromaRowRule: HalvedStride for sources, and for destinations the rule taken from the source format. That last rule moves into one shared function so the converter and the test support read it from the same place. A test-only copy would keep the drift risk.

This means PlanarLayout's fourth member changes type, and every test that reads the flag needs updating. The include changes to converter_test_support.h. I still need to check that it brings in the planar layout declarations. The cases that matter are strides that are not multiples of 4, where the source and destination second-plane offsets differ, and odd strides under HalfOfLumaOffset, where chroma rows are not evenly spaced. A test should pin down BGRA-to-planar chroma row positions at an odd stride.